The command-line tool's internal plumbing is clumsier than it needs to be. Argument parsing reports failure through a flag plus an out-parameter, and manifest reading takes an optional verification result. I want these tidied so callers read plainly, with no change in what users see.

Today `Tool::parse` returns a bool and fills a `QString &error`. Every path that fails writes the error and then returns false, so the two outputs always move together. `run` has to declare an empty `error` before the call just to receive it. Returning the error text, empty on success, folds the two into one value. It also lets each failure in the body shrink to a single return of `parser.errorText()` or the "--%1 is given twice" message. I prefer that to a struct or an optional, because an empty message already means success here.

`read` takes `Verified *verified = nullptr`. I'm making it a required reference, which removes the null case inside `read`. Every caller that leaned on the default will now need a local `Verified`, and I still need to check each call site for that. A test should pin down that a bad option and a repeated non-repeatable option both still exit with `BadUsage` and the same message, and that valid arguments still get through.